The screensaver's "/C" settings window ignores the keyboard: Enter does not act as "Ok" and Escape does not act as "Cancel". It should behave like a normal dialog while staying non-modal. Enter should store the values and end the program. Escape should end it without storing anything, just as "Cancel" or closing the window does.

Today frmSetting is a plain QWidget. It is a Qt::Tool window, and the constructor explicitly turns off WA_DeleteOnClose. A plain widget has no default-button or Escape-to-reject handling, so Enter and Escape do nothing. Rather than adding a key handler by hand, I base the class on QDialog, which provides both behaviours. I call setModal(false) so it still opens as an ordinary top-level window from subRunSettings. The WA_DeleteOnClose line can go, because the dialog lives on the stack there.

A QDialog that is rejected with Escape only hides itself. A hidden tool window may not reliably end the event loop, so subRunSettings connects QDialog::finished to QCoreApplication::exit(0). For Enter to count as "Ok", the Ok button probably has to be the default button. Its slot should end through accept() or done(), and the Cancel path through reject(); I still need to check both. While I'm here, I move the class into a screensaver namespace and update subRunSettings's call site and the settings tests to match. A test should confirm that Escape emits finished without writing anything to the store, and that Enter stores the values.